When a page's BODY BACKGROUND picture arrives later and its bytes cannot be decoded, the page asks the host for that picture again the next time the background is fetched. It should keep its background colour and send no further request. A valid late delivery should still show the picture.

In TSectionList::InsertImage, when the waiting object is the section list itself, the code always clears BackFetched and calls FetchBackImage only if the bytes decoded. After bytes that are not a picture, BackFetched is therefore left false with no bitmap. The next FetchBackImage treats the background as never fetched and issues a second request for the same file. I will move the reset inside the decoded branch, so a failed delivery leaves BackFetched set and the page stays on its colour. Embedded images go through Refetch(decoded), and I leave that path alone.

The test needs to pin several things. After parsing with the host not ready, FetchBackImage returns null, there is one pending image and one request. After the bad bytes, InsertImage still returns true, FetchBackImage stays null, and the request count stays at one. After Clear and a reparse, good bytes delivered under "BACK.BMP " should fill BackBitmap at width 8 and leave exactly one user of the image. That case checks that the name is matched loosely and that the refetch does not hold the image twice. The loose match is probably handled already, but it still needs a look.